When a Sub or Function takes an array parameter such as ByRef h() As Byte, the C it produces for using that parameter goes wrong. Passing it on to another procedure, naming it in a bus list like SEROUT's [h | 8], or handing it back to the same function recursively does not come out as a plain array. The result is C that a strict host compile can refuse. Array parameters should behave like the arrays they stand for. Only an element of one, passed ByRef, should be passed by its address.

A ByRef scalar parameter reaches C as a pointer. Each use of it is dereferenced, and passing it on takes its address. That is the right handling for ByRef v As Byte. An array parameter is already a pointer in C, though, and probably goes through the same path. That would mean a call like Mark(h) passes an address of an address, and a bus list reads (*h) rather than h. Either gives incompatible-pointer C or wrong behaviour.

I don't want a special case at each call site or in each statement template. The cleaner fix is that wherever a by-reference parameter is resolved, its declared shape decides the result. An array parameter is written by its bare name, in the same way as a global array like hits or table. A by-reference argument that is an element, h(1), still needs its address, &h[1]. The same rule has to hold in several places:
- arguments to a Sub;
- arguments to a Function, including a recursive call like Find(t, key, lo + 1, hi) inside a Return;
- the array slot of a SEROUT bus list;
- a call from Main with a global array.

The test should compile a program that does all of these and expect no errors. It should pin the exact C lines: mark(h), bump(&h[1]), _SER_OUT_ARRAY(h,8), return find(t,key,lo+1,hi) and count(hits). On a failure it should print the whole C text. The test should also run the strict C check, since the point is that the host compiler accepts what we emit without pointer-type complaints.